When the tool adds polygons to an OBJ file that uses CR LF line endings, the new `g`, `usemtl` and `l`/`f` lines end in bare LF. The result is a file with mixed line endings. Added lines should end the same way the file's own lines do. If the file's last line has no ending, or is cut off after its CR, it should get a proper ending first. This keeps an edited file consistent for editors, diff tools and other readers that expect one convention.

Right now `applyMeshEdit` copies the kept text and then writes a hard-coded '\n' in three places: after each `g` line, after each `usemtl` line, and after each element line. When the copied text does not end in '\n', it also pushes a single '\n' before the first added line. A CR LF file therefore ends up with LF-only lines appended. A file whose text ends in a lone '\r' gets '\r' followed by '\n', which happens to work, but only by accident.

I plan to take the file's ending from its last line that ended with a newline. I'll look for the last '\n' and treat the file as CR LF if a '\r' comes right before it, and as LF otherwise. I'm picking the last ended line rather than counting all the endings because added lines follow that line, and this is a cheap, predictable rule. A file with no newline at all falls back to LF. When the kept text ends in '\r' and the ending is CR LF, I only append the missing '\n', since the line was a CR LF cut short. When it ends in anything else but '\n', I append the whole ending. Then `g`, `usemtl` and each element line use the same ending.

The existing handling of a final continuation backslash needs checking against CR LF. The existing code appends a space after the trailing backslash so the added lines don't join its statement. With CR LF the text ends "\\\r\n", so I have to confirm the detection still finds the backslash and the space goes before the '\r'. The header comment needs a sentence about the ending too. Tests should cover: a CR LF file ending properly, one with no final ending, one cut off after its CR, and one ending in a continued comment. For the last case, the test should check the output text and also that reading it back gives two polygons.